When a layer is rendered projected into a flat picture, any sublayers that are not clipped and extend beyond the layer's bounds get cut off. A common case is a mirror image hung below a picture. The flat picture should include that overhanging content so it looks the same as the live layer tree.

Today renderProjected sizes its offscreen area from source.bounds() alone. When the source has shadowOpacity above zero, it then grows that area by a margin based on shadowRadius and shadowOffset. Sublayers that sit outside the bounds, such as a reflection placed below the layer with masksToBounds off, land outside the picture and are lost. The fix is to union the area with the extent of the whole subtree, which a helper like subtreeExtent can return. The shadow margin is applied after that, so it pads the enlarged area too.

The extent can be degenerate or huge. An infinite or null rect must not enter the union. A sublayer placed very far away would blow up the bitmap, because the area is later multiplied by scale. So I cap each side at 4096 points. When the extent is larger than that, I keep the plain bounds rather than clamping, which matches the old behaviour. I still need to check that subtreeExtent respects masksToBounds and transforms. Tests should cover three cases: a reflection below the layer appears in the picture, a clipped subtree does not grow the area, and an oversized extent falls back to the bounds.